The editor and controller tests spell every French string as hex byte escapes, such as "arr\xC3\xAAt\xC3\xA9" or "\xE2\x88\x92" "12". These are hard to read, easy to get wrong, and hard to compare with the real tooltip and message texts. The code also turns a UTF-8 literal into a juce::String in several different ways: a local helper in two test files, a differently named helper in the editor, and String::fromUTF8 in the screen test. I want the expected texts written as readable accented literals, and one shared conversion used everywhere, so the tests say plainly what the user sees.

In this test file, every comparison against a French text, apart from the STREQ checks, goes through texteOuVide. Its name suggests a conversion from a const char* to a juce::String that gives an empty string for a null pointer. The literals are escaped byte sequences. The minus sign in "−95" and "−12" is three escaped bytes with a comment naming U+2212. "à", "«", "»", "·", "é" and "À" are each written as two escaped bytes. Some escapes are followed by a split string literal, like "\xE2\x88\x92" "95", because otherwise the following hex digit would be read as part of the escape. That split is a trap every time someone edits one of these strings.

The split is the real cost, along with the spread of helpers. The controller tests and the Auto button tests each define their own anonymous-namespace utf8 that wraps juce::CharPointer_UTF8. The editor calls texteOuVide for the screen tooltip, the knob tooltips and the header subtitle. The screen test already writes "À gauche, LE MOUVEMENT : " directly and passes it through juce::String::fromUTF8. That suggests the build already compiles source files as UTF-8. I still need to confirm this holds for every compiler the project targets before I rely on it in all test files.

I'll put one utf8 helper in core/Utf8.h and use it from the editor and all the test files, in place of both texteOuVide and the local copies. Keeping texteOuVide and just removing the escapes would leave two names for one job. I also want to check whether texteOuVide is still used anywhere. If anything passes it a possibly null pointer, the shared helper has to handle null the same way, so I need to look at that before removing the old function. While these files are open, the tests that lock reglage.verrou and read reglage.message directly should call copierMessage on the controller instead. ModulationEditor::copierMessageAuto can then delegate to it too, so the lock stays in one place. FormatsValeurs moves to core, so the editor's include changes with it.

On edge cases, I need to keep the real characters in each string. The minus stays U+2212, not an ASCII hyphen, so the comment stays on the feedback line. The loop over tooltips still asserts there is no U+00A0 and no U+202F, so typing "à" or "«" by hand must not bring in a no-break space next to the guillemets or before a colon. An editor autocorrect could do that silently, and that assertion would catch it. The multi-line expected latency line in LigneDeLatence has to join into exactly the same text once the escapes are gone.

The tests keep checking the same things: STREQ on the raw texteDebut char pointers, which now compare against literal UTF-8 and so also check that the source encoding is right; the " : " check in every tooltip; the « creux » fragment in the feedback tooltip; the screen tooltip prefix; the Tolmeris link suffix; and the Auto message round trip through definirMessage in the timer test, where setting the same text again repaints nothing.

If the file were ever read in the wrong encoding, the STREQ comparisons would fail, because they compare bytes rather than decoded juce::String values. I want that failure. These tests should fail if the source encoding breaks, not only if a tooltip changes.